With the DevTools capture engine, every picture starts a fresh headless browser and closes it afterwards, so a run of pictures pays the browser's startup cost each time. Users want the browser kept idle for a while for the next picture. This should be configurable in the settings file, default to a reasonable time, and have no effect with the other engine.

Today the settings source has readers for the engine, full-page and Markdown options, but nothing says how long a DevTools browser may outlive a picture. The capture side is gaining a kept browser, and the request gains a keepBrowserSeconds field, so it needs a value from the settings. I am adding keepBrowserSeconds() to SettingsSource. It reads a new keepBrowser integer, defaulting to 60, through readInteger. The setting only makes sense for the DevTools engine, so I return 0 unless captureEngine() is CaptureEngine::kDevTools. The one-shot engine keeps nothing, and 0 means a browser per picture.

Negative values are clamped to 0 with std::max, which is why I include <algorithm>. That way callers can treat any value above 0 as "keep" and never see a negative duration. The test should pin down several cases. The value is 0 with the default engine even when keepBrowser is set. It is the configured value once the engine is "devtools", in any case, and 60 when keepBrowser is absent. Both 0 and negative values give 0. The header also needs the key, the default and a comment on the getter.